The quotient-sum helper only takes one histogram at a time. A caller that needs the sums of two separate histograms (for instance, a pair of genes from the two conditions) cannot share it. That caller keeps its own private copy of the block-of-quotients loop and runs the two chains of additions side by side itself. The goal is one shared place that computes these sums for a single histogram or for two histograms at once. Each result must keep exactly its current order of additions, so fitted values do not change by a single bit.

Today add_quotient_sums handles one histogram. For each block of up to kBlock values it fills local arrays w and d: w is (v−1)·count, taken exactly in 64 bits before it becomes a double, and d is v·θ + rate. It then calls quotients2 to get q1 and q2 and folds them into S and D in value order. Another translation unit does the same thing a second time for two histograms. It keeps its own GeneSums struct with a prepare() step and a gene_terms loop, interleaving four dependent chains so the two conditions' sums overlap. That duplicates the weight and denominator logic, and any change to how quotients are formed has to be made twice.

I want to lift the per-histogram block state into a small QuotientBlock in an anonymous namespace. It holds the view, θ, rate, f and g, a `next` cursor, a `ready` count, and the q1 and q2 buffers. Its fill() computes the quotients for values next..next+ready−1. add_quotient_sums becomes a loop over fill() with the same S and D additions in the same order. Then add_quotient_sums_side_by_side uses two blocks with f = g = 1, as the old gene code passed 1.0, 1.0 to quotients2. While either histogram has values left it fills both, runs the shared prefix of four interleaved chains, finishes whichever block is longer, and advances each cursor by its own `ready`.

I could have moved the caller's GeneSums over as it is, with references to G and H. Instead I copy the running sums into locals s1, d1, s2 and d2 for the whole call and write them back at the end. That keeps the additions in registers rather than behind references. Each chain still adds in its own value order, so the results match the old ones bit for bit.

The edge cases are mostly about unequal lengths. When one histogram is used up, fill() sets that block's ready to min(distinct − next, kBlock). Since next equals distinct there, ready is 0, the tail loops skip it, and next does not move. Two empty histograms (distinct 0) make the while condition false, so the loop ends at once. Block sizes stay capped at kBlock for each side on its own. The header needs a declaration of the new function, documented as the f = g = 1 case. The caller drops GeneSums and gene_terms and calls this instead. Its visit_every now takes a CountView and θ directly and defers to a new value_sums::must_visit, which takes over the non-finite-θ/rate check that sat in the old Pair-based visit_every.

Tests should pin down that add_quotient_sums_side_by_side gives bitwise the same S and D as two separate add_quotient_sums calls with f = g = 1. That should hold when the histograms have equal lengths, when they differ, when one is empty, and when lengths straddle kBlock boundaries (for instance 255, 256, 257 and 513 distinct values). A second check should show that add_quotient_sums is unchanged against stored results.